Watching or checking the show means sitting through it from the start. There is no way to pause, no way to step forward or back between orders of the song, and no listing of where each scene starts or how long it runs. Space, Left/Right and Page Up/Down should pause and move by order. A jump should land on the same picture a viewer who played from the start would see there. A scene table with times in seconds should be printable.

Today this header exposes the run state: the start order, the frame count, the close flag, and create_demo_window and set_music_paused. The lockstep samples live as a file-local vector in the run code, and the live loop only advances the song with them. The header also takes its surface from presentation/surface.h, which now lives under data. The include path has to follow that move. Pause needs its own state because set_music_paused is already driven by focus loss. I'll keep a demo_paused flag and route both causes through one follow-up step, so regaining focus doesn't restart a song the viewer paused.

Seeking can't just set the song's order. The effects carry state from frame to frame, so the picture would be wrong. Instead seek_to_order calls reset_show, restarts the song, and computes every frame before the target in lockstep at 60 fps without showing it. The window gets a progress bar, and Escape can end the catch-up early, in which case it returns 0. It also returns 0 when there is nothing to play. The frame at the target order is left for the next frame_loop_pass to show. That is why the lockstep samples become public as demo_lockstep_samples: after a seek they belong to the frame drawn there. I also declare print_scene_list, which takes the song and a FILE*, hence the cstdio include. Tests should pin down that a paused loop keeps drawing without the song moving, that the progress bar renders, and probably that a seek's picture matches one reached in lockstep from the start.